The income ledger window ("Bevételek") cannot close a quarter on its own. Its "Zárás" command only emits a signal, so closing works only if whoever created the window has connected it, and the window does not reliably refresh afterwards. Opening the income or expense ledger from different places can also create duplicate windows in the same MDI area. The toolbar and grid icons are hard-coded resource paths that ignore the shared icon set. Quarter closing should work from the window itself, bring the EVA tax ledger forward in the same area, and refresh the rows. Each ledger should open once per area, and its icons should follow the shared theme.

Today the constructor of Tfrm_Bevetel builds every command from an explicit ":/icons/ledger_*.png" path. It loads the padlock, grey dot and green tick for the Zar and Fiz picture columns straight from resources, with an empty QPixmap for the unset Fiz state. The aZar action does nothing itself. It emits quarterClosingRequested() and relies on an outside handler, probably the main window. That handler has to know which MDI area the ledger lives in, which database to use, and that the ledger needs a refresh afterwards. With more than one area, or a ledger opened from a new entry point, that wiring is easy to get wrong or leave out.

I want the window to run quarter closing itself through the shared quarter-closing command, aZarExecute. I pass it database(), the MDI area the window sits in, and a callback that calls refresh(). I find the area by casting parentWidget() to QMdiSubWindow and taking its mdiArea(). If the window is not hosted in a subwindow, for example shown standalone or in a test, the cast gives nullptr and I pass nullptr. I still need to check that aZarExecute handles a null area gracefully, presumably by skipping the EVA ledger step rather than crashing. I prefer this to keeping the signal and passing the area along with it, because the window already knows everything needed and the signal gives every listener a chance to forget the refresh.

For opening, I add a static Open(QMdiArea&, Database&) to both Tfrm_Bevetel and Tfrm_Kiadas. It goes through MdiChildren::of(&area).showSingle with the keys "frm_Bevetel" and "frm_Kiadas" and a factory lambda that builds the window on demand. showSingle should reuse an existing child under that key in that area, so each area holds at most one of each ledger. The qobject_cast guards against a foreign child registered under the same key, in which case Open returns nullptr. The factory captures db by reference, which is fine only because the lambda runs inside the showSingle call.

For icons, the commands move to IconRole values (New, Edit, Delete, CloseQuarter, Filter, Print, Html, Close), as the expense ledger does too. The picture columns take kalmiraIcon(role).pixmap(16, 16) for Padlock, GreyDot and Tick. Fiz keeps an empty pixmap for the unset state, and the column layout and arrange() calls stay as they are. The addCommand overload that takes an IconRole still needs a check that it exists in LedgerWindow and gives the same shortcut and tooltip handling as the path-based one.

Elsewhere, the header needs the Open declaration, and quarterClosingRequested() should go once nothing uses it. Any connect() to that signal in the shell must be removed, or closing could run twice. Callers that construct these ledgers directly should probably switch to Open so they get single-instance behaviour. The refresh callback captures this, so I need to confirm aZarExecute calls it before the window could be destroyed, or guard it.

Tests should pin down several things. Calling Open twice on the same area returns the same widget, while two areas give two distinct widgets. Triggering aZar on a hosted ledger brings the EVA ledger forward in that same area and reloads the grid. Triggering it on an unhosted ledger does not crash. The Padlock, GreyDot and Tick roles resolve to non-null 16×16 pixmaps.